The error propagation that computes each point's covariance is slow. For every point it builds the same attitude rotation several times: once to get the point's offset, once for the beam direction, and once more for each scanner axis used by the angle and boresight terms. The roll axis is also written out by hand, separately from the rotation it should match. This runs once per point over large surveys, so the repeated work adds up. I want the propagation to build the rotation once per point and reuse it, with covariances unchanged apart from rounding.

Today `propagate` calls `rotate_to_ned(range, beam, t, arm)` to get the point offset `v`, and then calls `rotate(t, beam.bx, beam.by, beam.bz)` for the beam direction `d`. Through `body_to_ned` it then calls `rotate` again for `sensor.x_s`, and for `y_b` and `z_b` when boresight covariance is given. Each call rebuilds the same products of the attitude sines and cosines from `AttitudeTrig`. The roll axis is typed in as {cP·cH, cP·sH, −sP}, which is the first column of that same rotation, kept by hand in a second place.

I plan to build the 3×3 matrix once from `t` in a small struct and apply it with a call operator. One overload takes three components and another takes a `double[3]`, so the sensor axes pass straight in. That takes the place of `body_to_ned`, which just copied a `NedOffset` into a `Vec3`. The roll axis then becomes the matrix's first column, so it cannot drift away from the rotation. I also considered caching the products inside `AttitudeTrig` or changing `rotate` itself. But `rotate` probably has other callers that want one vector at a time, so a local matrix built per call to `propagate` is the narrower change.

The offset `v` I now build as the rotated lever arm plus `reach`, and `reach` is already computed as `d * range`. That saves the separate `rotate_to_ned` call. It relies on `rotate_to_ned` being exactly arm rotated plus range times beam rotated, in the same frame and with the same sign convention. I still need to check that against its definition, including whether it rotates the arm and beam together or applies some other correction. If it does anything more, the two would quietly disagree.

The matrix entries have to equal what `rotate` does, term for term. The one I am least sure of is the (1,2) entry, sPsH·cR − cH·sR. I will check it against `rotate`'s source rather than re-derive it. Since the sums now run in a different order, results can differ from today's in the last bits. Exact-equality comparisons against stored outputs may need a tolerance. The conditional terms, divergence and boresight, only change in which helper gives them the rotated vectors. The `Full` template switch and the `add_product` loop over the 4×4 `bore.c` stay as they are.

Beyond this function, I need to look for any other use of `body_to_ned` before dropping it. `rotate_to_ned` stays, because other code probably still uses it for the point position itself. It matters that the position and its covariance keep using the same geometry, and a test should hold that.

A test should compare the matrix applied to random vectors against `rotate` over a spread of attitudes, including pitch near ±90° and heading across the full circle, to a tight tolerance. A second test should run `propagate<true>` and `propagate<false>` over sample beams, arms and noise settings, with and without divergence and boresight, and check the covariance matches values from the old path to within rounding. A third should check that arm-plus-reach matches `rotate_to_ned` for the same inputs.